When a density typed into the fluid parameters is not kept, the message line explains the state the fluid actually has: its temperature, pressure, salinity and density. That explanation is wanted in other places too, and it has to cope with a state that has no density. In that case it should say "no density" rather than print a meaningless number.

Right now onChangeFluidParameter builds the DensityNotKept note inline. It runs only when density is set, mRm > 0, and mRm differs from the typed value by more than 1e-9 of it. The string says "at T °C and P bar a fluid of X wt % NaCl has ρ kg/m³", then the remark that only on the halite + liquid + vapour pressure does a density choose the phases' shares, then the Fix density hint. Other notes probably want the same description of a state, and copying the concatenation again would let the wording drift apart. So I am moving the state sentence and the halite + liquid + vapour remark into a MyDocument::densityOfState(T, P, X, rho) helper that returns them without a trailing period. Each caller then appends its own ending, and this one appends "; Fix density keeps a density as the temperature changes."

Here the guard already ensures mRm > 0. Other callers may pass a state with no valid density, so the helper prints "no density" when rho is not positive instead of formatting a zero or negative value. The header needs the declaration added, and it still needs a look whether it should be static or const. A test should pin down two things. The DensityNotKept text must come out character-for-character the same as before. A call with rho ≤ 0 must yield "has no density."